Several error messages in the argument parser follow the same pattern: plain text, then one piece quoted in the "invalid" style, then more plain text. Each method writes this out by hand, and the "unexpected argument" case goes through its own static helper that fills in an error passed to it. That repetition makes the messages easy to get slightly wrong and tedious to extend. I want the pattern written once so every such message is built the same way. The wording, styling and exit behaviour users see must stay exactly as they are.

Right now `unexpected`, `unexpected_long`, `used_twice` and `missing_value` each construct an `ErrorText` from `colour(Stream::err)` and then chain `body().plain(...).styled(Style::invalid, ...).plain(...)`. The two unexpected-argument paths share `append_unexpected`, a static helper that mutates an error handed to it. The other two inline the same three-part chain. That is the duplication I want gone. `missing_value` then calls `finish()`, and the rest pass through `with_usage`.

I'll write one const member that takes the text before the quote, the quoted piece and the text after, and returns a built `ErrorText`. It has to be a member, not static, because it needs `colour(Stream::err)`. Returning the error is better than keeping the append-style helper. Callers then start from a finished body and add to it, which is what `unexpected_long` needs: it tacks suggestion text onto the unexpected message before calling `with_usage`. So I also want a small `unexpected_text` that returns the unexpected-argument error without the usage. `unexpected` and `unexpected_long` both build on it, and `append_unexpected` can go. For `missing_value` I can call `finish()` straight on the returned temporary. I should check that `finish()` works on an rvalue. `with_usage` takes a reference, so those callers keep a named local.

Edge cases are few. `utf8::lossy(arg)` still has to be applied before quoting in the unexpected case, so a bad byte sequence renders the same. The `option_with_value` strings go through unchanged. While I'm here, one continuation line in the missing-options loop is misaligned by a column, and I'll fix its indentation. Tests should pin the exact message text and the styled span for unexpected, unexpected-long (including any suggestions), used-twice and missing-value errors. They should cover both coloured and uncoloured output, and check that usage is appended for all but missing-value.